When no language is selected, the program should behave as Spanish, the language of its source texts. Today an empty language code returns every message id untouched. That is fine for Spanish window texts, but domains keyed by codes (such as "%N" or "en") then show those raw codes instead of their Spanish wording.

At present, MessageCatalogue::translate and hasTranslation bail out as soon as the language is empty. translate returns the msgid and hasTranslation returns false, without looking up any catalogue. That assumes the msgid already is the Spanish text. It holds for window texts written in Spanish, but some domains use codes as message ids ("%N", "en") and keep a real Spanish catalogue to turn those codes into words. The setLanguage comment already says the empty code means "es", so the lookup should match it.

I keep the early return for an empty msgid and map an empty language to "es" before calling catalogue(). If no Spanish catalogue is installed for a domain, table is null and the msgid still comes back unchanged, so plain Spanish window texts behave as before. I would rather map at lookup time than rewrite the stored language, because getLanguage may still need to report the empty code. Tests should pin down three cases. A code-keyed domain with an empty language gives the same text as with "es". A domain without a Spanish catalogue echoes the msgid. hasTranslation and translate agree.